The comments on the slot table's append and length accessors are vague about which "spec" they mean. A reader can't tell whether the length and the too-long rule refer to the caller's source spec or to the stored copy. Clarify the wording so each comment says exactly what it measures.

Each slot stores a listing prefix of listing_prefix_bytes, then the spec text, then a NUL. The spec(i) accessor returns a pointer into that stored content. The comment on append says it returns false "when the spec is too long". The comment on length says it returns "4 + the spec's length". Right next to an accessor named spec, "the spec" reads as the stored text returned by spec(i). What is actually meant is the spec[0..length) the caller passed in. I'm rewording both comments to say "that source spec" and "the length of the slot's source spec".

This is a wording change only. The limits, max_spec_bytes, slot_bytes, max_slots, and the behaviour of append and length all stay as they are. I'm not renaming spec(i) or length(i), since callers elsewhere probably depend on those names. I should check that the implementation of append really does measure the source length the way the new wording says. No test is needed for comment text.